The main window has no way to share a live preview of the "kaleno" (the current notice) with phones or other computers on the local network. A user should be able to turn on a web server from a menu item called "Zapnout webový server". The menu should then list the addresses a browser can open, and each address should show as a QR code with the address written below it, so a phone can scan it. The program should also know whether anyone is actually watching, so that it only prepares preview data while a browser has recently asked for it.

Today the main form header declares menu building, recent-file menus, full-screen state and the close question. Nothing in it is about serving a preview. I want the web-specific code in a separate source, main_form_web.cpp, so the header only gains the public surface. UpdateWebServer starts or stops the server according to the check state of miRunWebServer. PreviewAddresses returns "http://A:P/kaleno" for each address the machine has. NeedKalenoPreviewData reports whether a request came within the last 5 minutes. That way the painter can skip rendering preview data when no browser is connected. I store the time of the last request as fLastRequestTime in milliseconds since the epoch, with 0 meaning no request yet, and WebRequest updates it.

For the menu, CreateWebMenu adds the toggle. FillWebAddresses keeps fWebAddressItems placed right after miRunWebServer, and only while the server runs. Stopping the server has to remove them, and restarting has to rebuild them without leaving duplicates. The actual feeding of pictures goes into a TWebPreviewFeeder that the form owns, exposed through WebPreview so other code can push frames.

The QR code picture is a free function, PreviewQrImage, so tests can decode it without building a window. ShowPreviewQrCode shows it in a dialog with the address as text beneath it. Because a modal dialog would block a test, fQrDialogHook lets a test receive the QDialog instead of the dialog running modally. Tests should pin down a few things:
- the address items appear and disappear with the toggle;
- NeedKalenoPreviewData is false before any request, true right after one, and false again once 5 minutes pass;
- the QR image is not null and the dialog's label matches the address.

I still need to check how the server's request callback reaches WebRequest.